The library's public API carries several whole-array helpers that production code no longer calls: the in-place 2-D FFT transform2D, the horizontal-only gaussianBlurHorizontal, and the standalone rotateImage. Only tests and benchmarks still use them. They enlarge the public surface and must be kept working for no production caller. Please drop them from the library. The FFT tests and the horizontal-blur benchmark must keep measuring the same behaviour, including the out_of_range rejection of arrays that don't fit the plans.

Today transform2D first checks that the array's width and height match the row and column plans and throws std::out_of_range otherwise. It then copies each row in, runs transformRows, copies it back, and finishes with transformColumns over every column. The convolution works on the two passes directly, so transform2D only serves the TwoDimensionalTransformIsTheDFT and RefusesArraysThatDoNotFitThePlans tests. I will delete it and its declaration. I will put a small helper of the same name in the test file that does the same row-then-column pass with memcpy through row_bytes, which needs <cstring>. It will not repeat the size check, because the production code has no such guard to test.

That affects RefusesArraysThatDoNotFitThePlans. Its two transform2D cases cannot stay, because the local helper does not throw. The empty-array case can move to transformColumns with a 4-point plan and a range of 0 to 1, which should still throw out_of_range. The 4×8 case with a 6-point column plan already goes through transformColumns and stays as it is. The wrong-sized transform2D call goes away, since the rejection it tested no longer exists in the library.

gaussianBlurHorizontal only feeds BM_GaussianBlurHorizontal. I will rebuild that loop in the benchmark. It will need a GaussianTable at sigma 115.2, one padded row per OpenMP thread using GAUSSIAN_ROW_PADDING on both sides, a preallocated dst, and gaussianBlurRow per row. This assumes those names are exposed; that still needs a look. The benchmark also gains <algorithm> for std::copy. rotateImage goes as well, and any remaining callers or header declarations still need checking.